Objects defined in a project never get a playable sound. The "Sound" line and the sound names read from player and monster data are kept only as names, so nothing can be heard. Every object should get its own sound object of the named sound when the level loads, and levels without sound support must still load.

Right now ProjectReader stores the value of a "Sound" line in pendingSoundName_ and leaves it there. The comment says the name is kept for a sound cache that hands out sound objects, but no object ever asks. So defineObject fills in image and flic on definition_ and never a sound. PlayerObject and MonsterObject read their sound names from the tail in the same way and store only the strings. The fix is to give LevelServices an optional SoundCache pointer, null by default, and a requestSound(name) helper that returns a new SoundClip owned through unique_ptr. Each object then owns its own clip and does not share one. The helper gives back nothing when the name is empty or there is no cache, so tools and tests that run levels without sound go on working.

In defineObject I set definition_.sound from pendingSoundName_ next to the flic, so each object defined after a "Sound" line gets a fresh clip, and I update the comment to say this. The readTail methods request their clips right after they read the names. Tests should check that two objects defined under one "Sound" line get separate clips, that an empty name or a null cache gives no clip, and that player and monster tails produce clips when a cache is present.